The LAN view page and the season window each put the season together their own way. Each one reads the archive, appends the night in progress dated by its identity or the clock, reads the alias list, and works out the month or year. The two copies can drift apart, and then the page and 通算成績 would count different seasons. Both should count the same season from one shared place.

Today LanView::rebuild does the whole job inline. It refreshes the archive, appends SeasonNightOf for the current night when it has hanchans, dated identity->started or the clock's now, and reads aliases, swallowing Error. It takes MonthOf for the dates, then calls BuildSeason. The season window probably repeats much of this. I want the header of the season code to expose the shared steps so that both callers can use them. SessionNightTime picks the identity's start or now. AssembleSeason takes the archived list and an optional current night, appends the current one and builds the season. SeasonSpan and SeasonSpanDates give All, Month and Year, with both dates null for All. These are plain functions and not methods on a class, so tests can drive them with fixed dates. The clock and signal part goes into a separate running-season object that LanView connects to.

The header no longer needs formats/csv.h or formats/season_aliases.h. It now needs core headers for the CSV flavour, NightIdentity and PlayerAlias. The source file and a test pick up the alias format include themselves, and other includers need a check. Tests should pin down a few things. SessionNightTime should fall back to now without an identity. AssembleSeason should place the current night last, and a missing current night should be fine. SeasonSpanDates should give the month's first and last day, including in February, the year bounds, and both null for All.